Starting the demo library server changes a process-wide service port just so it can poll its own version endpoint. Tests and any other code in the same process then see that port. The demo should talk to the server it started without touching shared global settings.

Right now DemoLibrary::start launches server.py on the given port. It then calls setServicePort(port), and only afterwards polls ask(endpoints::version) until it gets a 200 or the 10-second deadline passes. That global setter is the only reason this file includes app/processvalues.h. The side effect leaks: the service test also calls setServicePort in its init. So every test depends on a hidden global that whichever code ran last has overwritten.

Since the supervisor test is moving to building a Service with an explicit port and SupervisorTimes, the demo should do the same. I will ask the server directly at address(), which is probably derived from the demo's own port, by passing it to ask and not relying on the global. Then the include can go. Callers of ask elsewhere probably need the same address argument, and that still needs a look. A test should check that starting the demo reaches its server on a free port without any global port being set beforehand.